Today the chip store is one SQLite file on one machine. Several benches that program chips from the same serial series cannot share it, so each bench has its own counter and a number could be issued twice across benches. The wanted outcome is this: --db (and the windows' chip-store setting) also accepts a PostgreSQL URL such as postgresql://USER@HOST:PORT/DBNAME. Benches that share one series then draw from one server and still never repeat a number. When the server cannot be reached, this is reported as a store that cannot be opened.

ChipStore now holds a file path in m_path and keeps one Qt SQL connection per object, so each writer thread has its own. Open() opens that file and creates it with the current schema, and it refuses a newer schema. Nothing in the store knows about a server. I want the same object to stand for either kind of store, so the constructor takes a `location` that is either a path or a libpq-style URL. A static IsServerLocation decides which one it is by the postgresql:// or postgres:// prefix, and I record the answer in m_server. I am keeping one class rather than adding a second store type. The series logic, the Begin/Insert transactions and the StoreProblem mapping should stay shared between the two backends. Only opening differs, so Open() splits into OpenFile(), Connect() for the server, and a common CreateTables(version).

There are some edge cases. A Unix-socket URL has the form ?host=/folder and no host in the authority part. A server that is down has to come back as CannotOpen, and I widen that problem's comment to say so. The busy time-out is an SQLite idea, so it probably needs a look for PostgreSQL. The column types must carry numbers above 32 bits on the server. Outside the store, the command-line parsing must stop running RefuseOutputTarget on a URL, because the URL is not a file. The help text and the --db description also change, and the option's value name becomes "PATH|URL".

The tests run the series test twice: once on a temporary file and once on a throwaway PostgreSQL database, with a first number near 0xFFFFFFFE. The server run is skipped when the PostgreSQL server programs are not installed. A command test with a URL pointing at a missing socket must exit 2 with "cannot open the chip store: ".